Clicking Quit while a Print is still running closes the browse window at once. That ends the wait on the about panel and leaves the report without its window. Quit should instead wait until the Print has returned and then close the window.

BitBtn2Click guards against a second Print with printing_, stops Timer1, waits for all rows and runs an event loop while the about panel is up. Because processEvents is pumped, a Quit click can land in BitBtn1Click mid-print. Today that calls close() straight away, pulling the window out from under CallBridge("ZuReportGRIDByName"). The fix is to have BitBtn1Click notice printing_, record the request in a new quitAfterPrint_ member and return. BitBtn2Click clears that flag when a print starts, so a stale request cannot carry over. After CallBridge returns, I clear printing_ myself before calling BitBtn1Click whenever SkipInquiry or quitAfterPrint_ holds. I have to do that first: the AtScopeEnd reset runs only later, and without it BitBtn1Click would just defer again.

The SkipInquiry path already calls BitBtn1Click, so I fold both cases into one condition rather than adding a second close path. The header comment for BitBtn1Click needs updating to describe the deferral. A test should press Quit while the about panel waits. It should then check that the window is still open until the report call returns, and that it closes afterwards.